When reading an init file, a read error partway through a line currently ends that line quietly and hands back whatever bytes were gathered so far. A value can then come out silently wrong: "SYSTEM_VSN=10" reads as "SYSTEM_VSN=1". A line cut off by a read error should be dropped, not returned as if it were complete. A normal end of file should keep ending the last line as it does today.

Today `refill` sets `at_end` and returns false both when `read_file` fails and when it reads zero bytes. `read_init_line` cannot tell these apart. It just breaks out of its loop and goes on with the partial text in `line`. At a true end of file that is right, because the final line may have no line feed. After a failed read it is wrong, because the tail of the line was never read and the truncated text still looks valid. So `refill` has to report why it stopped. I'll give it a three-way result: filled, ended, failed. A bare bool would not do, since the caller needs the distinction. When the result is failed, the caller clears `line.length` before breaking. Any other non-filled result breaks as before.

I still need to check what happens after the break with an empty line. Probably it goes through the same finishing path as an empty line at end of file, so the reader reports no further lines. Worth confirming that clearing `length` alone is enough and that nothing else reads stale line state. Tests should cover three cases. A read failure mid-line should yield no line rather than a prefix. A clean end of file without a trailing line feed should still return the last line. A failure that lands right after a complete line should not disturb the lines before it.